Converting a channel of very large magnitude into its Pauli transfer matrix can overflow. The superoperator is formed first, and its elements can go infinite even when the PTM itself would be finite. The result is a channel holding non-finite values. The conversion should give the right PTM whenever that PTM fits in a double. When it truly overflows, it should refuse clearly instead.

Today the PTM constructor from another representation calls to_pauli on other.superoperator() and stores the result. If something on the way to that superoperator overflows, elements turn infinite, and the PTM inherits them. That can happen when building it from the Choi matrix or the Kraus operators. QuantumChannel now offers scaled_superoperator, which returns a finite matrix together with a power-of-two exponent. set_representation_matrix now takes a ScaledDense plus a class name and a matrix name. It refuses a result that overflows with an invalid_argument naming the element. So I take the scaled superoperator and pass the Pauli change of basis through scaled_image with its matrix and exponent. I hand that to set_representation_matrix with "PTM" and "Pauli transfer matrix".

Chi does the same with the scaled Choi matrix, so both conversions behave alike. Scaling by powers of two is exact, and the exponent is 0 for ordinary channels, so their results should not change. Tests should cover three cases. An ordinary channel keeps its PTM unchanged. A huge-Kraus channel whose PTM is finite converts correctly. One whose PTM element exceeds the largest double throws the documented message.